Today the layer dialog treats each grid field as one file name. A run can already read a layer cell as an ordered list of grids, finest first, separated by " | ". In the dialog, though, such a list can only be typed into the single-line field by hand, with nothing to add, remove or reorder entries and no picker for the extra grids. The dialog should let users build and edit these lists for both the elevation and the density fields. The cell text must stay exactly what a run reads, and the preview should show the chosen grid.

At present TfrmLayer has two line edits, txt_gridHeight and txt_gridDensity, each with a picker button and a TGridPreview on the right, in a fixed 550×230 form. The field's text is the cell's text. That is the only representation, so nothing helps with a multi-grid cell except typing the separator correctly. I want a list of entries under each field with add, remove, up and down buttons. The field stays the single source of truth: the list is rebuilt from the field whenever its text changes, and any edit to the list writes the joined entries back. That way saving, CheckNumber and the existing preview hooks keep working off the field, and I avoid a second model that could drift. The splitting has to agree with how a run splits the cell (GridListFromCell). A name containing blanks or a bare "|" without the surrounding spaces stays one entry.

I'll add a small struct holding each list's caption, list widget and four buttons, plus helpers: MakeGridList, ListFromField, FieldFromList and ConnectGridList. The last one takes the picker's title, filter and default extension so Add can reuse the field's picker. Writing the field from the list must not recurse into rebuilding the list and losing the chosen row. I'll carry the chosen index through instead, and fall back to the last (coarsest) row when it is out of range. Picking a grid clears the constant, so adding one should clear it too. The form grows to 550×318, the tab order gains the new controls, and the density list hides with the rest of the density controls on the first layer.

Tests should pin down the new size, visibility on the first layer, round-tripping of cells such as "/my grids/a|b.grd" and a NETCDF variable reference against GridListFromCell, and that reordering writes the joined text back.